The run engine only works with up to four rain gauges. The per-cell weights hold four entries, the per-step rain is copied into a fixed array bounded by the gauge capacity, and build() refuses a state whose N_RAIN_ST is larger. We want catchments with any number of gauges to run, and to give the same grids bit for bit as the grid functions. The synthetic benchmark catchment should also be able to carry more gauges. Then we can measure and test runs with many gauges.

The engine stores four weights per cell and indexes them as 4·c. Both continuous_cells and cn_cells fill a local float rd[kLimits.rain_gauges] from RAIN_DATA(N, k). build() returns false once N_RAIN_ST passes kLimits.rain_gauges. The four is hard-coded in all three places, so lifting the check alone would read past the arrays. I'll use a per-engine w_stride, the gauge count with a floor of 1, as the weight stride. rd becomes a member vector holding every gauge's rain for the step's record, and both cell loops point at it. The row checks in build() multiply N_RAIN_ST by NI, so I'll widen that product to int64_t now that the count is unbounded. RunTables probably has to take a number of weight planes on resize, and the tests will pass s.weight_planes(). Where rd gets filled, and how w_stride is set in build(), still needs a look.

For the benchmark I need a catchment with more gauges. That logic belongs in the synthetic catchment header next to build_catchment, in a helper that turns a three-gauge state into one with `total` gauges. Each new gauge copies one of the first three, offset in x and y. It gets half the rain plus 0.25 mm when it rains, and every other new gauge is missing one record in 17, so the miss path is exercised. The helper sets limits to kNoLimits, since the state now exceeds the capacities. It then recomputes RAIN_WEIGHT with inverse_distance_weights and rebuilds RAIN_STATION_MAP with nearest_station.

The old arrays must be copied before the resize, because resize probably does not keep the contents. The benchmark gets a --gauges=N option, default 3, and calls the helper only when N differs from 3. The test should run a catchment with more than four gauges through RUN_SIMULATION and through the grid functions. It should then compare every written grid and STEP_RUNOFF bit for bit, using a helper shared with the existing test.